The fuzz harness finds out whether it runs on a little-endian machine by writing a 16-bit probe at run time and reading its first byte through a pointer cast. That check should be decided at compile time in plain standard C++. It should give the same early return on machines that are not little-endian, and the sibling harness should be brought in line with it.

Today LLVMFuzzerTestOneInput stores a uint16_t probe set to 1 and reinterprets its address as unsigned char. If the first byte is not 1, it returns 0 before creating the socketpair, because the expected frames spell out the header in little-endian order. This works, but it is a run-time trick for something fixed when the program is built. The cast also reads oddly next to the rest of the code. With C++20's std::endian from <bit>, the condition becomes a constant, and `if constexpr` states plainly that the harness only checks little-endian machines.

The behaviour is the same: on a little-endian build the branch drops out, and on a big-endian build the function returns 0 before any socket work. The change needs the <bit> include and a toolchain set to C++20. The other harness, which reads a length field in the machine's order, carries the same probe and gets the same edit. No new test is needed. The existing fuzz corpus should still run and reach the socket code on little-endian hosts.